Decoding into an image that only views another image's storage fails, but not in a consistent way. Whether the caller gets a clear reason probably depends on the requested format, and with an unknown format the message may be missing or misleading. Such a view should refuse every decode up front with one stable message. The owner's pixels and block must stay as they are.

Today `RasterImage::Decode` checks only for a null file and then dispatches to a format. The borrowed case is caught deep inside `DecodeWith`: the format decodes the whole picture, `image.TakeOver(format, true)` refuses it, and only then, and only when `keepError` is set, is "Decode: the image only views another image" recorded. So a borrowed view pays for a full decode it can never keep. When the type is `RASTER_FORMAT_UNKNOWN`, the dispatch probably probes formats with `keepError` false, which would leave some other last error, or none. I will add an `IsBorrowed()` check in `Decode` right after the null-file check. That makes the refusal independent of type, and the picture is never decoded.

I keep the fallback in `DecodeWith` because `TakeOver` may fail for other reasons. Its comment should stop claiming the image is borrowed. Both places use one shared constant so the text cannot drift apart. A test should pin down four things. Decode must return false for both an explicit BMP type and the unknown type. `LastErrorText` must equal the exact message in both cases. The view's `GetBlock()` must still equal the owner's. The pixels must still match the owner's.